The Save and Add buttons on the main window are assembled by hand in createButtons, which repeats every property by hand: font family, size, weight, character set, style, mouse pointer, caption, size and Add's disabled state. These copies can drift from the buttons' saved property values. Both buttons should be built from those saved values, so that they match the rest of the form and there is one place to correct them. Their placement and click behaviour must not change.

Right now createButtons fills in a local ButtonFont with "MS Sans Serif", size 8.25, weight 400 and charset 238. Its place lambda then makes each Button_XP and sets object name, caption, button style 3, mouse pointer 99, that font and a full geometry rectangle. Afterwards m_add is disabled separately. All of this copies data the saved property values already hold, and any mismatch turns into a quiet visual difference.

I plan to call a shared factory, CreateSavedButton, kept in a new FrmMainButtons header. It takes the container and the control name and returns a Button_XP that already has its name, size, caption, style, pointer, font with charset and, for ADD, the disabled state. The lambda then only sets the platform and moves the button to its position: (152, 24) for Cmd_Zapisz and (8, 64) for ADD. I am keeping the position at the call site because it is layout within this form, not part of the button's own definition. I could have kept the lambda and only pulled the font out, but that still leaves caption, style and size copied twice. I still need to confirm that the factory reports unknown names clearly instead of returning null, because place dereferences the result straight away.

A test should create the form and check both buttons: each has the same geometry as before (152,24,153,25 and 8,64,89,25), the same caption, style 3, pointer 99, and the same font with charset 238. ADD must start disabled. Both Click connections must still reach their handlers.